Encoding large answers, such as a matrix with many labels and connections, is slow because every small TLV goes through the message writer's general bookkeeping. Labels and connections should be encoded faster, and the bytes on the wire must stay exactly the same as now, since consumers already parse them. A test should prove this: for label texts of several lengths, including long ones, and for connections with and without a source, the fast output must match the general writer's output byte for byte. A RELATIVE-OID long enough to need the long length form must also be covered.

Today `GlowMessage::Connection` opens and closes each TLV through `writer_`: context 0, application connection, target integer, a context 1 wrapper around `RelativeOid`, and so on. `Provider::LabelParameter` builds a `Path`, formats the identifier with `std::to_string`, and copies the label name into `ParameterFields`, because `LabelName` returns a `std::string` by value. `BerWriter::RelativeOid` encodes into a stack buffer, or into a heap vector when there are more than 16 arcs, and then copies the result through `Primitive`. Doing this once per label and once per connection in a large answer adds up.

My plan is to build each small numbered element in a fixed buffer where every length is under 128, so the short form applies, and append it to the message in one piece. Qualified labels and labels too long for the buffer stay on the general path. I prefer this to speeding up `BerWriter` for everything, because the cost is in the per-TLV overhead of tiny elements, not in large ones. `RelativeOid` also gets a pointer-and-count overload that writes in place and inserts the long-form length bytes only when the value is 0x80 bytes or more.

The risk is silent byte drift, so the test compares the bytes directly. It writes label texts of length 0, 1, 55 to 58, 64 and 200, which covers both sides of the one-piece bound and a long-form text, and compares each against `BeginElement` plus `Parameter`. For connections, the expected bytes come from a hand-built `BerWriter` sequence and are compared after the message's first four bytes. One case is target 300 from source 200, modified. The other has no source but carries a stale source value of 7, which must produce an empty RELATIVE-OID. Target 0 also checks minimal integer encoding. Finally, 30 arcs of 0xFFFFFFFF must give 150 value bytes with the header 0x0D 0x81 150.